Every event handler in the main window hands its whole body to eventGuard as a lambda, sometimes with a second lambda for the values to show in the error report. The handlers end up nested a level deep, capture everything by reference, and hide the fact that a `return` only leaves the closure. They also add closure frames when stepping through or reading a trace. I want the handlers written as plain bodies with the same error handling as today: each failure is reported once, under the handler's procedure name, with its values where it has them, and the remaining setup steps still run.

Today each slot in MainWindow, such as onHelpClicked, onPreviewClicked or fitLayoutToSize, is a brace block whose only statement is a call to eventGuard with a name like "Form1.bnHelp_Click" and a lambda, `[&]` everywhere except onCancelClicked's `[]`. saveAndRelease also passes a `[] { return errValues(0); }` lambda ahead of the body. setUp makes two separate eventGuard calls so that a failure while restoring settings does not stop the column boxes, skin, mode, sizes, placement and focus from being applied. The early `return` statements in fitLayoutToSize and onHelpClicked leave the lambda, not the slot. Here that happens to be the same thing, but it is easy to misread.

The need is structural, not a behaviour bug. I want the naming and value capture to live in an object that sits inside the handler's own frame, ErrorScope. It takes the procedure name and, where needed, the same values lambda. Catching and reporting stays at the event boundary through reportCaughtError in a catch-all. Construction and destruction give me what the lambda's entry and exit did. I assume ErrorScope notes its name while the stack unwinds past it, probably by checking for an exception in flight in its destructor. That matters because the scope is declared inside the try, so it is destroyed before the catch runs, and reportCaughtError has to find the recorded name then. I still need to confirm that ordering in ErrorScope itself.

For handlers whose whole body is guarded, I use a function-try-block. That removes a nesting level, and a plain `return` now really returns from the slot. For a void member function, falling off the end of the handler is fine, so nothing is rethrown. Constructors are different: a function-try-block there rethrows. That is why the TemplateNameDialog constructor keeps an ordinary inner try around its load step, so keepPlacement still runs. setUp likewise keeps two ordinary try blocks to preserve the two-stage recovery its comment describes. saveAndRelease keeps an inner try so `loaded_.reset()` and `applyWaitCursor(false)` still run after a failure. In onSourceFolderChosen and onCancelClicked, the explanatory comments move inside the try, ahead of the scope.

Non-event helpers like saveTemplateAs and deleteTemplateNamed used errGuard. These now declare only an ErrorScope with their values lambda and no catch, so the error propagates to the calling handler, which reports it. I expect that matches what errGuard did, but I need to check that errGuard did not report on its own. Otherwise moving to a bare scope could drop or double a report. The template dialog, the template handlers and ReportWindow::setUp get the same treatment, so eventGuard and errGuard may end up unused. Whether to delete them needs a search of the project first.

The edge cases to watch are nested scopes: a handler calling saveTemplateAs should report the inner procedure with its values, and the chain should stay as before. Early exits must not leave a stale scope behind. The cancel, empty-name and "default"-name paths in the dialog are examples. An exception thrown while a modal AboutBox or TemplateNameDialog is running must still reach the handler's catch.

Tests should pin down four things. First, a throwing handler produces exactly one report, named after it. The kErrorTestName path in bnOK_Click, which raises kErrDivisionByZero, is a ready trigger for this. Second, the values from errValues appear in the report, for saveAndRelease and for saveTemplateAs reached via bnSaveTemplate_Click. Third, when restoreGeneralSettings fails in setUp, the mode is still set and focus still goes to the source folder. Fourth, the early-return paths produce no report and leave no scope active for the next event.